When a texture stage modulates a per-pixel run by a single constant colour, the software rasterizer takes the same general path it uses for two per-pixel operands. That is the usual case for sprites drawn with a flat tint or a transparency, and it costs more than it should. The product of a run with one colour should be computed more cheaply. This matters most when the colour is white with some alpha, where only the alpha channel actually changes. The output must stay the same, channel for channel, as it is now.

In the modulate case of the stage evaluator, there are already two shortcuts: if either operand is a non-varying `kWhite`, the other operand is returned untouched. Any other mix goes to `binary(a[1], a[2], op_modulate, modulate)`, and that includes a varying run against a constant colour. That path probably treats the constant as though it were a full run, or handles it generically. Either way it does nothing with the fact that a single colour covers every pixel. A translucent sprite is exactly this case: a texture times a constant colour with white RGB and alpha below 255.

I want a dedicated routine for a run times one colour, used only when exactly one operand varies. I pass it the varying operand's pixels and the other operand's `color`. Its output goes into a `temp()` buffer and comes back as the result's `pixels`. If the colour's low 24 bits are all set, only alpha changes. RGB passes through as it is, because a·255/255 is a, and alpha is `mul255` of the texel alpha and the colour alpha. Otherwise I copy the colour into a 16-byte aligned array repeating the channel pattern. I then run a plain byte loop over whole groups of four pixels, which the compiler can vectorise, and finish the last n mod 4 pixels with `mul255`. The byte loop divides by 255 as (t + (t>>8))>>8 with t = x·c + 128. That fits in 16 bits, since 255·255+128 is under 65536. It has to round exactly as `mul255` does, or the main loop and the tail would disagree. I still need to check `mul255`'s definition to confirm that. Both-varying and both-constant cases stay on `binary`.

A test should compare this path with the general modulate result for a non-white colour and a run length that is not a multiple of four, so the tail is exercised. It should also check that with white RGB the colour channels come out bit-identical and only alpha is scaled. It should cover the constant colour appearing as either the first or the second argument.